The serial-link tests still call WriteCommand with bare integers for the reply route and the terminator flag, for example "2, 0". A reader cannot tell which number picks the panel route and which picks the "." terminator. The tests should use the named route and terminator constants that the rest of the suite now uses. That way each call says what it means and matches the send-path, network-client and simulator tests. Behaviour must not change: the same bytes go out and the same route is kept.

Today this file passes literal 2 and 0 to WriteCommand in four places. The place with no port open expects it to fail with "Send failure!". The write test expects "Undo." on the wire and a ReplyRoute() of 2. The reader test routes the "V:3->5\r\n" reply to the panel sink. The unplugged-line test expects "1B1" to fail aloud. The other test files have moved to named values: kRoutePanel and kRouteTerminal for routes, and kTermDot and kTermSemicolon for the flag. The command builders now take InputNo and OutputNo. So this file is the odd one out. It probably also stops compiling once WriteCommand's parameters are typed as ReplyRoute and the terminator type instead of plain ints.

Going by the expectations, route 2 is the panel and flag 0 ends with ".". So I replace each "2, 0" with kRoutePanel, kTermDot. I keep the literal 2 in EXPECT_EQ(m_port.ReplyRoute(), 2). The other suites still compare ReplyRoute() against 2 and 1 the same way, so the accessor probably still returns something comparable to an int. I leave that alone rather than changing its return type here. Casting the literals with static_cast would also compile, but it hides the meaning. I would only use a cast where a test means an unknown route on purpose, as the send-path test does with 7.

I change no test expectations. The "Undo." bytes, the "Send failure!" box text, the kept route after a write and the panel routing of replies all stay pinned as they are. Those unchanged assertions prove the rename is purely a matter of names. I should still search the rest of the file for other positional route or flag ints, such as WriteRaw or OpenByName helpers. I should also check that the constants' header is reachable from this test's includes.